In the evaluation debugger window, the Step IN and Step shortcuts are written as offsets from F1, so a reader has to count to see which keys they are. These should read plainly as F7 and F8 in the menu setup, with the same keys and behaviour as today, so the bindings are obvious when the window is next changed.

In the TfmEvalDebugger constructor, every menu item is built with the item helper and a ShortCut. Run uses VK_ESCAPE by name, but StepIN1 uses ShortCut(VK_F1 + 6, 0) and imStep uses ShortCut(VK_F1 + 7, 0). Those resolve to F7 and F8 only because the function key codes are consecutive. The arithmetic hides the intent, and it looks like VK_F1 is the only function key constant available here. I will add two named constants to the anonymous namespace at the top of the file, defined as the same offsets, and use them in the two ShortCut calls. Keeping the offset inside the definition, rather than writing a raw number, keeps the values tied to whatever VK_F1 is in this build, so the bindings don't change.

The risk is the names. If a platform header already defines VK_F7 or VK_F8 as macros, a constexpr int with that name would break the build. So before relying on these names I need to check where VK_F1 comes from here. Behaviour should not change. The existing debugger tests that step through the window should still pass, and any shortcut check should still find F7 for Step IN and F8 for Step.